The int16 resampler runs its FIR filter loop as portable scalar code. On x86 machines that support AVX2, the common case wastes most of the CPU's vector width. That case is a kernel whose absolute weight sum keeps the accumulator within 32 bits. We want that path to use AVX2 when the running CPU has it and fall back cleanly when it doesn't, with no change to the build flags or the public interface. The output samples must match exactly on every machine, because resampled audio is compared bit-for-bit.

Right now `Resampler::Run` picks between `RunWith<int32_t>` and `RunWith<int64_t>` using `fitsInt32_`. That flag is set in the constructor when `sumAbs * 32768 < (1 << 31)`. `RunWith` is a private member template. For each output index it walks the window start on the fine grid: `q` is the first held sample, `phi` is the phase. It picks the phase's row of `groups_` weights, accumulates the products, saturates to int16, and advances `q` by `B_ / A_` and `phi` by `B_ % A_`, carrying into `q` when `phi` reaches `A_`. Everything is compiled for the baseline target, so the inner product over `G` weights never gets wide vector code.

I want a second build of the same loop compiled with `target("avx2")` and chosen at runtime. I can't put the target attribute on the member template cleanly, and the loop only needs plain values anyway. So I'll move it into an anonymous-namespace free function that takes the weights pointer, `G`, `A`, `B`, `h`, and the buffers, and force-inline it with `always_inline`. Each wrapper then gets its own copy of the body compiled under its own target. `FilterPlain<Acc>` keeps both accumulator widths. `FilterAvx2` only instantiates `int32_t`, because the int64 case is rare and its 64-bit multiply-adds don't gain much. The CPU check goes in a function-local static from `__builtin_cpu_supports("avx2")`, so it runs once, thread-safely, on the first `Run`. I could use compiler multiversioning with `target_clones`, or a separate translation unit built with `-mavx2`. But the explicit wrapper keeps the decision readable next to `fitsInt32_` and needs no build changes.

Exactness is the whole point, and it holds because the accumulation is integer. Reordering or vectorising the sums can't change the result, and `fitsInt32_` already guarantees the 32-bit sum can't overflow. So the AVX2 and plain paths must produce identical samples. Float weights would have ruled this approach out. The math for the negative window start is unchanged. With `p = -h`, `q` is floor-divided toward minus infinity, and windows that hang off either end of the input still take the bounded branch rather than the `q >= 0 && q + G <= inLength` fast path.

Elsewhere, the `RunWith` declaration has to come out of the header, and the `A_`, `B_`, `h_`, `groups_` members are now passed by value. `__builtin_cpu_supports` and the target attribute are GCC/Clang on x86. If the project also builds for other architectures or with MSVC, this probably needs a guard, and I should check what the build covers.

For tests, I'd run the same kernel and input through both paths and require identical output. One way is to call the plain path directly, another is to compare against a reference computed in int64. Coverage should include the edges where the window overhangs the start and end of the input, ratios where `B` is smaller and larger than `A`, and a kernel whose weight sum clears `fitsInt32_` so the int64 fallback still gets exercised. Saturation at -32768 and 32767 should also be checked on the AVX2 path.